On 32-bit Windows builds, the code that saves and restores the head of the SEH chain around a guarded call goes through the thread information block from `NtCurrentTeb()`. The compiler emits false warnings on those accesses, which clutters the build and can break warnings-as-errors builds. The same save and restore should build cleanly, with no change in behaviour on i686 or x64.

Today `Call` records the current SEH list head into `g.exceptionList` by casting `NtCurrentTeb()` to `NT_TIB*` and reading `ExceptionList`. `Recover` writes that saved value back before `__builtin_longjmp`, so that frames the foreign code registered on the abandoned stack leave the chain. On x64 the field is just set to nullptr and nothing is restored. The behaviour is right, but going through the TEB pointer makes the compiler warn falsely. On i686 the chain head is simply fs:[0], so I'll read and write it with small inline-asm helpers under `#ifndef _WIN64`: a `movl` from fs:0 for the read, and a `movl` into fs:0 for the write. The write gets a "memory" clobber so the compiler keeps it ordered before the longjmp. Both asm statements are `volatile` so they are not hoisted or dropped.

This avoids the warning-prone cast entirely and keeps the x64 path untouched. A test should run a guarded call on i686 whose callee installs its own SEH frame and then faults. After recovery, fs:0 must equal the value captured before the call, and a later SEH-using call must still work.